Saving an anonymized copy of the library gives up silently when the library cannot be saved right away, for example while an operation holds the store. The user asked for a copy and gets nothing. The command should save the pending edits as soon as the store is free, then write the scrambled copy. That copy has to include everything the user sees.

Right now saveAnonymizedLibrary asks for a path and then calls m_manager.saveLibrary(). If that returns false, it returns with no message. Only after a successful save does it queue a TDAnonymizedLibraryOperation on the export queue, reading from m_manager.libraryPath(). The copy is made from the store, so unsaved edits must reach it first. A save that fails only because the store is busy should not end the request. Sync and backup-now have the same problem, and they are moving to a shared helper that saves once the store is free and reports the result through a callback. I will use that helper here as well, passing this as the receiver. That is better than retrying in a loop or blocking the main thread.

The callback may run later, so it has to capture the chosen path by value, since path is a local optional. It also needs to check that the save succeeded and that m_manager.library() still exists, because the library could be closed while we wait. Only then does it queue the operation. Cancelling the dialog still returns early. A test should check that the copy is queued after a deferred save, and that nothing is queued when the save fails or the library is gone.